When a VPN session cannot undo what its tunnel left behind, such as the saved resolver configuration, the route to the VPN server, or the routes of last resort, another backend that tries to start is told only that "another session runs the VPN on this computer". That is misleading when no VPN runs at all. A refused user should be told what the holding session could not undo, so they understand why the VPN is blocked.

Today make() refuses with a fixed cause whenever the session lock is held elsewhere. The cleanup in undo() ignores failures. It renames the pid file without checking the result, discards what TunnelLeftovers::clear() reports, and TunnelBackstop::remove() returns nothing. So a holder that keeps the session because something could not be put back has no way to say so.

In this header I declare noteLeft(const QStringList&), which writes the list into root's session folder, in the words a user reads. An empty list removes the note. I also document on make() that a refusal names what the holder noted, and otherwise falls back to the old message. I keep the note in the folder rather than in the lock or in some shared state, because the refused process can already open that folder. It reads the note bounded by MaxLeftBytes with O_NOFOLLOW, reusing a readFile generalised from readIdentity.

Elsewhere, remove() starts returning success, and it skips IPv6 when the kernel has none. The routes of last resort are only lifted once the resolver is back. takeSession() also stops skipping undo() when it already held the session.

Tests should break the client tool or make resolv.conf read-only, then check that a second backend's refusal names the item left behind. After restoring, the note should clear and the plain message come back.